The order-matching command gives no sign of progress while it runs. Reading the system CSV, reading the customer workbook, matching and writing the result workbooks can take a while, and the user sees nothing moving. The other commands are getting the same treatment, so this one should report its steps the same way.

When the system or customer data file is missing, the error shows only the path as given. That leaves the user guessing where the tool actually looked. The message should show the path that was tried, as the folder-not-found errors in the other tools are meant to.

Right now `OrderMatch::checked_run` checks `is_file(system_path)` and fails with "System data file not found at: " followed by `frame::shown(system_path)`. `process` does the same for the customer path. `shown` gives the path as the user typed it. When that path was relative or was resolved somewhere, the message does not say where the tool looked. The frame has a tried-path helper, `frame::shown_tried`, which the picbook and sheet-tile tools are switching to for their folder-not-found errors. I'll use it for both file-not-found failures here.

I'll keep plain `shown` for the "is not a CSV file" and "is not a workbook" messages. Those fire only after the file was found, so the path as given is enough there. I'm also not touching the log line that announces the start.

For progress, the others use `frame::ItemProgress`. Sheet-tile counts one item per input file and picbook counts images. OrderMatch has no list of items to count. Its work is a fixed sequence, so I'll make it four steps: the system read, the customer read, matching, and writing the workbooks. I'll call `steps.next` at each boundary with a label. The reads use `system.file` and `customer.file`, the same names their `ItemScope` already uses. The other two get short phrases. The `next` for each read goes right before that read's `ItemScope` block, so the step is announced before its errors can be tagged with the item.

The awkward part is early returns. `process` has many `failure(...)` exits between steps, and the run can stop at step two or three. The other tools call `finish()` after their loops. Here every return path would need that, so I'll rely on whatever the object does when it goes out of scope. I need to check in progress.hpp that destroying an unfinished `ItemProgress` leaves the progress display in a sane state. If it doesn't, a failure halfway would leave a stale bar. The count of 4 must match the four `next` calls exactly. If a step is added later, the constant has to move with it, so a comment naming the steps helps.

Tests should check that a missing system or customer file produces the tried-path form in the failure text. They should also check that a full run advances through four steps with those labels. A run that fails on the customer file should end cleanly after two steps, with no dangling progress and the failure still reported.